Replacing the whole contents of a text box with a very large text, such as a big paste, holds several full copies of the text in memory at once. The old text is copied for undo while the cached copy and the document still hold it. The peak memory of a replace should drop, and undo and the text the box reports must keep working as before.

Today the box keeps `text_`, a cached GBK copy of what it shows, plus an `edited_` flag that says when the document is the only trustworthy source. `ReplaceText` calls `GetText()`, which copies `text_` (or rebuilds it from the document), for the undo item. Then `SetText` calls `setPlainText` while the old document content is still alive. So the old text exists as the undo copy, as `text_`, and as the document, and for a moment also next to the new document. `SwapShownText` already avoids the extra copy by hand: it copies, frees `text_`, and sets `edited_`.

I'll add a protected `TakeText()` that moves `text_` out when it is valid and sets `edited_`, so later reads come from the document. When `edited_` is already set, it just converts the document. Both `ReplaceText` and `SwapShownText` use it, which removes the duplicated logic. In `SetText` I'll call `clear()` before `setPlainText`, inside the `writing_` guard, so the old document is freed before the new one is built. That relies on `OnContentsChanged` ignoring changes while `writing_` is set. `SetText` assigns `text_` afterwards, and I still need to confirm it resets `edited_` there. I also need to check that `clear()` does not disturb the undo history differently from `setPlainText`, since the undo item is appended only afterwards.

Tests should pin down the following. Undo after `ReplaceText` restores the exact old text, whether the box was edited or not. `GetText()` is correct right after a take. `SwapShownText` behaves as before.